Two things break as soon as a name is not plain ASCII. First, a backup archive of the open database is refused for restore when its name differs from the database's name only in the case of non-ASCII letters. For example, "MÜLLER.tav" is not accepted for an open "Müller.tav", and "ΖΩΉ.tav" is not accepted for "Ζωή.tav". The file systems these databases come from treat such names as the same. Second, record types named in other scripts, such as "Übung", have their files left out of backups. Both should behave as they do for ASCII names.

Today `Verdict` compares the archive's database part with the open folder's last component using `EqualIgnoringCase`. That function probably folds only ASCII letters, so "MÜLLER" against "Müller" fails, and the archive is marked as not restorable. Separately, `RecordTypeFilePattern` matches `^(?i)(\w+)\.\w+$` without Unicode mode. There `\w` probably matches only ASCII word characters, so "Übung.dat" does not match and its files are dropped from `BackupItems`.

For the record type files, the fix is to build that pattern with `PatternMode::Unicode`. For the names, I want a case-insensitive comparison that works in any script. I don't want to write my own case-folding tables. PCRE2 in UTF mode already folds the case of every script, so I'll build a literal, anchored, case-insensitive pattern from one name and match it against the other. In the literal, every ASCII character other than a letter or a digit gets escaped, and non-ASCII bytes pass through unchanged. Several cases need care. When both names are ASCII, I keep `EqualIgnoringCase` and skip regex compilation. If the first name contains a NUL, I compare the bytes exactly. If either name is invalid UTF-8, compiling or matching throws `std::logic_error`, and I fall back to the ASCII comparison. The new function goes in the pattern header so `Verdict` can use it.

The tests should pin down Latin (ü), Nordic (ø) and Greek names with accented capitals as restorable, and ASCII "OAK.TAV" as still accepted. They should also check that "Muller" is not taken as "Müller" and that a different extension is rejected. A backup test should check that "Übung.dat", "Übung.ind" and "Übung.spc" are all stored under the database folder.